The test double that kills the bridge process after the n-th "WriteContact" restates every GoldMineApi method as a one-line pass-through to the real bridge API. Only GMW_Execute actually behaves differently. That boilerplate buries the one interesting override. It also means any method added to GoldMineApi forces an edit in this double, and probably in other doubles that only want to intercept one call. I want test doubles like this to state only the behaviour they change and pass everything else on automatically. The kill-after-write behaviour must stay exactly as it is.

Today KillAfterWrite derives directly from GoldMineApi and holds a BridgeGoldMineApi reference as m_api. It overrides GMW_LoadBDE, the three GMW_DS_* calls, the NV calls and stoppedReason, and each override just calls the same method on m_api. GMW_Execute is the only real logic. It forwards the call, counts "WriteContact" results, and when the count reaches m_after it calls killProcess with m_api.bridgeProcessId(). The double exists to simulate a crash inside GoldMine's library. The rest is plumbing that has to track the interface by hand.

I'll move the plumbing into a reusable forwarding base in the test support code. It takes a GoldMineApi reference, overrides every virtual method to pass straight through, and exposes the target to subclasses as a protected m_api. KillAfterWrite then derives from it and overrides only GMW_Execute. I considered making the base a template over the concrete API type so m_api would keep its BridgeGoldMineApi type. A plain GoldMineApi reference is simpler, though, and works for any double. So the base's m_api is just a GoldMineApi, and bridgeProcessId() is not part of that interface. KillAfterWrite therefore keeps its own BridgeGoldMineApi reference, m_bridge, which it uses only for the kill. It passes the same object to both the base and m_bridge, so they cannot disagree.

The base must forward every method of GoldMineApi, including stoppedReason. If it missed one, the class would fail to compile or, worse, fall back to some default. Its GMW_Execute has to be virtual so this override takes effect. I still need to check whether other doubles in the suite hand-forward the same way and could move onto the base too. That isn't required for this change.

Existing tests that use KillAfterWrite already pin the behaviour down. The bridge must die right after the m_after-th WriteContact returns, and that result must still reach the caller. Every other call must still reach the bridge unchanged, and stoppedReason must report the bridge's reason after the kill.